Converting a Python int argument to an unsigned 32-bit size is slow for ordinary small values, because every call goes through the general long conversion. This path is hot on every call that passes a small count such as a cutoff. It should be fast for the common case. Error behaviour for negative, too-large or non-int arguments must stay exactly as it is.

Today to_u32 checks PyLong_Check and then calls PyLong_AsUnsignedLongLong. That goes through the full conversion machinery and its error checking even when the argument is a tiny exact int. The general path probably then compares the result against the 32-bit limit and sets Python errors. I want a fast path ahead of it. When the object is an exact int and PyUnstable_Long_IsCompact says it is compact, I read its value with PyUnstable_Long_CompactValue. If that value is between 0 and UINT32_MAX, I store it and return true. Anything else falls through unchanged: int subclasses, non-compact ints, and compact ints that are negative or too large. So all error raising stays in one place and is not duplicated.

I use PyLong_CheckExact and not PyLong_Check so that subclasses keep the existing route. These unstable APIs need a recent CPython, which the build probably already targets; that is worth checking. The tests should cover the edges: 0 and UINT32_MAX succeed, and -1 and UINT32_MAX + 1 raise the same errors as before. They should also cover a bool and an int subclass.